Data flash requests are only partly checked before they go on the bus. A read whose start lies below the data flash is refused, but a read, erase or write that runs past its end is sent as it is. The RH850 --eraseData size is held only to what one erase request can carry, not to the 64 KiB that exists. Every data read, erase and write should stay within the class's data flash. Anything else should be refused before any request, with one line that names the options, the range and the data flash.

Today readDataFlash refuses only a start below the data flash base. Its message is "The data start address 0x… lies below the data flash at 0x…", and nothing looks at the end of the range. Reading 0x200 bytes from 0x1400FF00 on CYT2 therefore goes out, although the data flash ends at 0x1400ffff. eraseDataRh850 compares the KiB against kMaxKiB, which comes from 0xFFFF units of VOKesGen::kDataUnit. That is a limit of the request's format, not of the flash. The data write seems to hold its range to nothing I can point to. The root problem is that no single description of the data flash exists for these checks to use.

I want one FlashArea per class, set out beside stepDefaults. dataFlashArea covers 64 KiB from the default --dataStartAddr: 0x14000000 for CYT2 and NXP, 0xff200000 for RH850. codeFlashArea is built from codeBlockGroups, so the code messages can name the same kind of object. The area prints as text, such as "the data flash 0xff200000 - 0xff20ffff". For RH850's two code ranges it prints "the code flash 0x0 - 0x3fffff and 0x1000000 - 0x13fffff". A shared checkWithinArea takes a leading phrase, the start, the length, the area and a tail ("nothing read", "nothing erased", "nothing erased or written"), and reports one line. All three steps then word their refusals alike, and none carries its own bound.

For the RH850 erase I drop kMaxKiB entirely and hold start + size×1024 to the data flash. Once the bytes fit in 64 KiB, the unit count fits the 16 bits by construction, so the old limit adds nothing. The size is parsed from decimal into 64 bits. I clamp it to 4G before multiplying by 1024 so the product cannot wrap. For 4294967295 KiB the reported end is then 0x400ff1ffbff, which is honest and not truncated. The caller then passes bytes / kDataUnit to EraseDataBlocks.

Edge cases. A range that ends exactly on the last byte has to pass: on RH850, 0xFF20FE00 with 0x200 bytes ends at 0xff20ffff. The read tests keep an "up to the last byte" case for that. A range that starts below the base has to fail too, and the read's old wording gives way to the range wording. A write given a start past the end and no --dataLength names only --dataStartAddr, so the line reads "--dataStartAddr 0xff210000 is not within…". The write check has to run before the --writeData file is parsed, so no "Parse: " line appears and no exchange is sent.

The e2e test that erased 2048 KiB on RH850 to provoke an NRC would now be refused locally. It changes to erase 64 KiB and injects the NRC with --nrc BB82:31:1, now expecting "Block: 0 - 1024" and still a reset afterwards. That suite also gains a case table for data requests outside the data flash, over CAN and once over LIN, comparing the memory whole. The header declares codeFlashArea and dataFlashArea and includes FlashFile.h, which probably holds FlashArea. I still need to check that the code-file messages use codeFlashArea the way the header's comment says.

The unit tests should pin the printed text of every class's code and data areas. They should give each refused erase and write its exact error line, with no bus exchanges and no parse output, clearing the options between cases since they share the variables map. The read tests should get updated messages for below-the-base cases and new past-the-end and last-byte cases.